Programs built with current SH compilers keep their constructor and destructor address tables in `.init_array`, `.fini_array` and `.preinit_array`, not in program-data sections. The converter stores only program-data sections, so these tables never reach the S-record or binary output. Start code that runs constructors from ROM then finds nothing, and C++ global objects and `__attribute__((constructor))` functions silently never run.

The tables should be written to ROM like code and constants. Neighbouring section types must still be left out. A file with more program headers than the 16-bit count field can hold should still be read correctly.

Today `read_elf32_sections` marks an entry `SECTION_LOADABLE` only when `sh_type` equals `SECTION_TYPE_PROGRAM_DATA` and `sh_flags` has `SECTION_FLAG_OCCUPIES_MEMORY` set. That rule fits a compiler that put `.ctors` and `.dtors` into program data. A modern toolchain gives the constructor tables their own types, 14, 15 and 16 (init, fini and preinit arrays). Those tables are allocated, so they occupy memory, but the type test rejects them. The output image comes out with a gap where the start code expects a table of function addresses.

I don't want to flip the test to "anything that occupies memory". That would pull in `.bss`, which has no contents in the file, and notes and similar sections, whose contents are meant for tools and not for the target. So I'm putting an explicit list of types into a small helper, `holds_memory_contents`: program data plus the three array types. The existing flag check stays as it is. An init array that isn't allocated stays unloadable, just as unallocated program data does. Keeping a closed list means the types next to these (13 and 17) don't come in by accident, and a test should pin exactly that.

While I'm in the ELF header code I also want to handle the program header count properly. When e_phnum holds `0xFFFF` (PN_XNUM), the real count lives in sh_info of section header 0, at offset 28 of that header. The section header table is read into `work_buffer` over the ELF header. So `program_header_table` is taken first and then corrected once the table has been read, and that means it can no longer be const. The real count can exceed 16 bits, so the `count` field of `ElfProgramHeaderTable` has to widen to 32 bits. Whoever consumes that count, probably the code that matches sections to loadable segments, needs a look to be sure a wider count is bounded against what was actually read and doesn't overflow any index arithmetic. The correction only happens after the section header table has been read, since the read must succeed first.

The test ELF builder needs two new knobs so a test can drive the count path: an override for e_phnum and a value for sh_info of the null header. The tests I want are these:
- a synthetic file with one section each of `.text`, the three array types, types 13 and 17, and an unallocated init array. The listing, S-records and binary should contain exactly the four allocated, wanted ones.
- a real SH-4 fixture built with a constructor, checked against objcopy with the array sections named in its `-j` list.
- a file with e_phnum set to `0xFFFF` and the real count in sh_info of header 0.

The constructor test also needs a sample program that actually uses a constructor, with its linker script placing `.init_array` in ROM. That way the real fixture contains such a table.